The run-preparation code and its tests pick configuration codes and table values out of arrays by bare position numbers: numchar[7], numchar[31], v[22], v[107], and so on. A reader has to look up elsewhere what each number means, and a wrong digit compiles and runs without complaint. The charge and withdrawal month flags are also reached through a different accessor than the rest of the shared run state. Every position should read by name, with its meaning documented in one place, and all shared state should be reached the same way. No numerical result may change.

Today `monatsvorbereitung`, `eintrittstemperaturen_fuellen` and `intervallbedarf` branch on `numchar[6]`, `numchar[7]`, `numchar[8]`, `numchar[9]` and `numchar[20]`. They pass `zustand::numchar()[31]` as the message mode to `meldung`. Nothing at the call site says that 6 is the space-heating switch or that 31 is the message mode. The tests repeat the same numbers. The year evaluation test also fills `datt` through `v[22]`, `v[99]`, `v[88]` and `v[107]`. The charge and withdrawal month flags come from `tv().lade_flag` and `tv().entnehme_flag`, while the global numchar already comes from `zustand::numchar()`. That gives two ways into the shared run state.

The flagchar array has 39 positions, 0 to 38. I want one named constant per position, with a comment that lists its allowed letters: "J"/"N" for heating, "E"/"Z" for the coupling type, "D"/"M"/"N"/"T" for the irradiation resolution, and so on. zdata and adata already name the rows of datz and datm.feld, so I follow that pattern and add an ndata namespace holding an unscoped int enum. The namespace matters because names like `heizung`, `strahlung` or `zeitraum` would clash with the many locals and functions of the same words. The enum stays unscoped so that `numchar[ndata::heizung]` indexes the std::array with no cast. I could have used an enum class with a helper accessor, or made numchar a struct of named strings. Either would change every read site and the flagchar type. Plain integer names change nothing at runtime, and they can be adopted one file at a time. Unused slots get explicit `unbenutzt_N` names so that the numbering stays visibly complete. The `<vector>` include goes into the header alongside it.

For the month flags I switch to `zustand::lade_flag()` and `zustand::entnehme_flag()`. The test fixture and `monatsvorbereitung` then read the same state through the same accessor style as numchar. I still need to check that these accessors return the same storage `tv()` held. The Langzeitspeicher test sets flags and expects demand to move between months, so a separate copy would make it fail.

The key risk is a name that maps to the wrong number. Each replacement must keep the old index. Positions 6, 7, 8, 9, 10 and 20 line up with their enum entries. `meldungsmodus` has to be 31, because every old message-mode read uses position 31. The `tdata` names for 22, 99, 88 and 107 need the same check against the tdata definition. The comment "collector area" sits next to `v[tdata::eta_zelle]`, and it is unclear whether the comment or the name is wrong. I will look at what position 22 actually holds and fix whichever one is wrong, so the test does not document something false.

Other places change as well. The property-reading code defines its own `modus()` that reads `numchar()[31]`, and I convert it too. While I am in that code I replace its local `std::numbers::pi` with the shared `konst::PI`. Other readers of numchar and datt across the project probably still use bare numbers and need a search.

The existing tests already pin down the behaviour, so they should pass unchanged in substance. They cover coupling type "E" against "Z" for inlet temperatures, heating "J" against "N" with kaltwassertemp "W", the return-above-flow warning text, long-term store shifting, the three irradiation/heat-exchanger branches of interval demand, and the division-by-zero dialog. Rewriting them with the names makes them readable and shows that the names select the same behaviour as before. A small compile-time check, for example `static_assert(ndata::meldungsmodus == 31)`, would guard against the numbering drifting later.